Adding a row's variables costs more than it should: for each row, AddVariables builds a fresh name text and a fresh operand value, and a lookup by name copies the text into a variant first. Over large row sets this adds up. The results must stay exactly the same, only cheaper.

AddVariables probably declares a local clsString for each variable name and a local clsOperando for its value, so every row pays for constructing and freeing both. A lookup such as clsCollection::Search(const clsString&) then wraps the name in a clsVariantString, which is one more copy per name. The lookup side already gets a text overload of CheckKey, so Search compares against the text directly wherever a node's key is a text, and copies it into a variant for each node whose key is of another kind. What remains is to keep the name and value buffers alive in the object between rows. I put them as private members next to the other owned state, and include clsOperando's header. Static locals would also avoid the allocations, but they would be shared by every instance and across any reentrant call.

Reusing a buffer is only correct if each use fully overwrites it. A value left over from the previous row must never show through when the current field is empty or null. I still need to check that AddVariables resets or assigns both buffers every time before reading them. I also need to check whether the object's copy or assignment now carries these buffers along, which would be harmless but should be deliberate. A test should run AddVariables over several rows with differing and empty values and confirm that each row's variables match what a fresh computation gives.